In `describe_sound_headers`, the format call that prints each sound header's id, header range, instrument address and channel prefix sits on one very long line. It breaks the project's line-length style and is hard to read. It should be wrapped to fit, with the output text unchanged.

Inside the `list` lambda, each `SoundHeader` gets one `fmt::format` call. That call takes a format string and five arguments: `kind`, `h.id`, `h.start`, `h.end` and `h.voices`. All of it sits on a single line that runs well past the column limit the rest of the file seems to follow, probably a formatter setting. Nothing is wrong with the behaviour. This is purely layout.

I am keeping the format string whole and breaking only the argument list after `h.id`. The continuation aligns under the opening parenthesis of the call, which is how clang-format would probably lay it out. Splitting the string literal into adjacent pieces would also shorten the line, but it makes the message harder to grep. Hoisting the arguments into locals adds noise for no gain. The argument order and the format specifiers stay exactly as they are, so the rendered description is byte-identical. Any existing test comparing the text output should pass unchanged, and no new test is needed.